The forecast tests that build project files in code each spell out the same reservoir R1 block (PRSRES 3000, OGIPMMCF 50000, TEMRES 200, SPGGAS 0.65, YIELD 10, OGIPONLY) and similar wells and nodes by hand. That makes every test long and lets copies drift apart. The split-table test should take these standard pieces from the shared project-text fixtures instead.

The split-table test's Project function builds a small field from strings. Between well W2's rate stream and the GRPLEVEL1 nodes it types out the full R1 reservoir block line by line. That block matches the one the rate-deflater and line-loop tests also carry, and those tests are moving to a shared reservoir-text constant in the project-texts fixture header. So here I include that header and put kReservoirR1 where the literal lines are. I keep the wells, the nodes and the splitLines parameter as they are, because they are what this test is about.

One thing needs checking. The old text ran straight from the reservoir lines into GRPLEVEL1 with no blank line, so kReservoirR1 probably ends in a newline and nothing more. I should confirm that it uses LF and not CR LF, since this file builds LF text. I don't wrap everything in ProjectText, because the stream and split pieces are spliced in mid-string. The existing assertions on the well streams then act as the check that the file reads the same.